Removing a player from the module player file decodes every record in full, and copies each kept record one at a time, only to compare its name. The same happens when searching the host user file by name. These passes over large files should compare names without decoding, and decode only what is actually needed.

Today copyAllBut reads one ZolkUserBytes record at a time, runs decodeZolkUser, takes playerName and compares it with the wanted name. Each record is fully decoded just to get a few bytes. I want a header function that reads the name directly from the stored bytes. It returns a string_view over the real_names bytes, and it takes its limit from the little-endian lreal_names at offset zero. A static_assert checks that the name sits at offset 2. playerName and the new function should share one helper, so the rules can't drift apart: stop at the first zero byte, clamp the length to 0..50.

Callers can then read blocks and write whole runs between matches. Only a trailing piece shorter than a record is dropped. Tests should pin down that storedPlayerName equals playerName(decodeZolkUser(bytes)) for negative lengths, lengths over 50, embedded zero bytes and a full field with no zero byte.